Two machine tests, the upper-memory DMA test and the shadow-RAM DMA test, each carry their own copy of the same nine-port sequence. It sets up 8237 DMA channel 2 for a 16-byte single-mode transfer at D000:0000h. Keeping the copies in step is error-prone. The setup should live in one place that tests can share, so later DMA tests can reuse it and every test programs the channel the same way.

In the upper-memory test, DmaIntoTheAreaIsLostAndDmaOutOfItGivesFFh builds a lambda that writes ports on machine.dma. It masks channel 2, clears the flip-flop, sets address 0000h and count 000Fh through ports 04h and 05h, writes 0Dh to page port 81h, sets mode with the channel bits ORed in, and unmasks. The ShadowRam DmaFollowsTheMap test does the same thing through m->dma. The only input that really differs is the mode byte, 44h or 48h. I'll move the sequence into a single function in the shared test-support header, where ProcessorExecutes and LoadGuest already live.

The function takes the Dma8237, the page and the mode. I make the page a parameter because a hard-coded D000h segment would stop other tests from reusing it. Address and count stay fixed, and the comment says so: 16 bytes at page:0000h. I keep both lambdas as thin wrappers, so their call sites do not change. This file also needs to include the support header. Nothing about behaviour should change. The existing expectations, such as 16 bytes accepted and FFh read back, should still pass unchanged, though that alone does not show the extraction matches the old port order exactly.